Ending a kept edit that changed the model marks the active document modified a second time, even though the document already notices model changes by itself. That duplicate marking should stop. Only project settings, which the document keeps itself, should still need an explicit mark so closing asks to save.

Today InstallEdit takes a frame. After installing the values, it calls MarkDocumentModified on that frame when the edit was kept and TessaroEditChangedModel reports a change, provided the frame is non-null and GetActiveView returns a view. CommitEdit passes the frame only while frameHeld says it is not gone. The document sees a change of the model by itself, so this branch duplicates work. It also ties the commit to a frame that may vanish during confirmation. I will drop the frame parameter and the marking from InstallEdit. I will keep computing `changed` and keep returning {keep, changed} so callers can still react. The header comment will say that MarkDocumentModified is for project settings.

Other callers of InstallEdit probably exist and need to lose the frame argument too. That still needs a look. frameHeld in CommitEdit may now be unused there. A test should pin down two things. First, a kept, model-changing edit still makes closing ask to save without the explicit mark. Second, a rolled-back edit reports changed as false.